Keyed copies make up most of each frame's drawing, stage layers and text alike. They still run at 16 pixels per step, and text is many tiny 8-wide copies. Both cases should go faster, and the blitter test cases must cover the new widths and edge clips so the output stays exact.

The keyed row loop now works on 16, 8 and 4 pixels at a time, and DrawRows always reads the width from cols at run time, so every 8-wide glyph row pays for the width tests of the general loop. I plan to add a 32-pixel step for plain keyed rows only. Mirrored rows read leftward, and a 32-byte reverse would be awkward. That step goes through memcpy, so no wide vector crosses a call. I will then route keyed blits through a function built with wide-vector clones. DrawRows must be always-inlined into it, so that the rows get built for the wide target too. When the visible width equals the glyph width, it takes a fixed-width path.

The tests should exercise those paths. An 8-wide source rectangle inside the screen takes the fixed-width path. The same glyph clipped at the left edge and at the right edge lands on the general path, because its visible width is less than 8. Widths of 33 and 79 check the tails after one and two 32-pixel steps, including the 8 and 4 steps and the leftover pixels.